A mate object takes its priority from the leading integer of the text, so "2.9" becomes priority 2 instead of no priority. Its recalculation also feeds a blank value to formulas as 0. The wanted rule is that a priority counts only when it is a whole integer. A value counts only when its whole text is a finite number. A blank value is no number, and a formula that uses it keeps its text. This matters because otherwise half-read or empty inputs silently change results.

Right now the CMateObj constructor checks only that the priority string is non-empty. It then calls NORVIK_GetInt, which used to take the leading integer. Under the number rule now documented, "2.9" is no int and the getter gives 0, which is still wrong, because 0 would become a real priority. A text like that should mean "no priority". I'll read it with NORVIK_ReadInt into a local that starts at -1 and assign m_nPriority only when the call returns a positive result. That skips both a missing attribute and a text that is no number, and it does not note the attribute in the document. PriorityOf elsewhere gets the same treatment so the two places agree. I leave m_nPriority untouched in the constructor when the read fails, so it presumably keeps whatever default it already had, which should be checked.

In Recalc, the extra check that treated a trimmed-empty value as 0 goes away. That leaves ReadTypedNumber as the only gate, and I'm relying on it to refuse "" and "1e-400" like the attribute readers do, which still needs confirming. Tests should pin down that "2.9" and "" give no priority, and that a formula using a blank or out-of-range value keeps its text.